Code that only reads from the database, such as walking a table, counting records, loading linked records, exporting and building charts, still opens read-write transactions. These paths should use read-only transactions, so that pure reads neither ask for nor suggest write access to the file.

In this file, WalkTable and HighestId each open an EngineTransaction on database.file with TLV_READWRITE. Yet all they do is call tlvNumberOfRecords, and WalkTable then hands each id to the visitor. The comment on WalkTable even calls it a read-write transaction. The same pattern runs through the record loaders, SearchTotal, the export start, the pedigree and timeline builders, and the source side of the extract run. The target side of the extract run must stay TLV_READWRITE because it writes. So I switch only the reading sites to TLV_READ and leave the writers alone.

The risk is a visitor passed to WalkTable that writes, since it runs inside this now read-only transaction. Its callers still need a look before I rely on this. How the engine handles a read transaction nested inside an outer read-write one also needs checking. A test should walk a table and read HighestId on a file opened read-only, and check that the ids from 1 to the total still arrive.